Some lines in the node-editing geometry code run past the project's line-length limit. The MakeSmooth handle assignment and the symmetrical-tolerance test in DragHandle are examples. They should be wrapped to fit the formatter's style, so that running the formatter gives no diffs and reviews stay clean. Behaviour must not change.

Two statements in this file are wider than the column limit the formatter enforces. One is the InHandle assignment at the end of MakeSmooth, which builds the in handle with FromPolar from the bisector, the side and the old handle length. The other is the condition in DragHandle that compares draggedLength with oppositeLength against kSymmetricalTolerance and also requires draggedLength to exceed 1e-6f. Neither is wrong, but they do not match the formatter's output. I want the whole node-edit area reformatted in one pass, which probably means the tool sources, the view's command routing and the tests too, so that the formatter becomes a no-op afterwards.

The fix is to break each statement where the formatter would. The assignment breaks after the equals sign. The condition breaks after the && so both operands stay intact. I am not renaming anything or pulling the expressions out into locals, because that would turn a formatting-only change into a logic change. The existing tests should pass unchanged, since the expressions, their order and their operators stay exactly the same.